The program's trace records what the control is asked to do, but it never says what a character's context menu actually offered when it opened. A test can't check the menu's entries and their order. The trace should list the captions as the user sees them, with separators marked.

CharacterView::openMenu builds m_menu from the commands, the audio switches and the "Скрыть" entry, then pops it up and returns it. Nothing tells the outside world which entries ended up visible. The Agent is getting a menuShown(characterId, items) signal, and Trace writes it as "event MenuShown" with quoted captions and "-" for an empty item. So the view should emit its own menuShown with the list, probably to be forwarded with the character id. I take the list from m_menu->actions() after popup rather than rebuilding it from Commands. That way hidden commands and the view's own items come out exactly as shown. Invisible actions are skipped, and a separator becomes an empty string.

Action texts carry mnemonic markup, so I strip it. A single "&" is dropped. "&&" yields one "&". A trailing lone "&" is dropped too. Tests should cover invisible commands being absent, separators, the final "Скрыть", and captions containing "&" and "&&".